The source files do not follow one consistent layout. Empty handler bodies are collapsed onto a single line, trailing comments are spaced differently from file to file, and long signatures wrap at inconsistent widths. The whole codebase should match one house formatting style, so reviews stop being cluttered with whitespace noise.

In this view file, XCorvaneView's OnDraw, OnLButtonUp, OnLButtonDown, OnLButtonDblClk and OnMouseMove are currently written as one-line empty functions with `{}` trailing the signature. Elsewhere the file puts braces on their own lines, as in OnClose and OnUpdate. The same mismatch shows up across the project: two spaces before trailing comments in some places, and signatures wrapped at different widths. This looks like the leftover of files formatted under different settings. I am applying one formatter configuration to every file at once rather than hand-editing this file, so the result is reproducible. Under that configuration, short function bodies are not merged onto one line. That turns each empty handler into a three-line body with the braces on their own lines.

The change is purely whitespace. Nothing is renamed, reordered or given new behaviour, and the empty handlers stay empty. The existing tests, such as the ChartDepth ones that call OnLButtonDblClk on another view, should still compile and pass unchanged. The only other check worth making is that the build stays clean.